When a topic is saved back into its chapter file, the stored topic stops being current, so the next save of the same topic cannot splice again. It has to fall back to rewriting the whole file, and the comments and blank space around the element can be lost. After a successful save, the stored topic should hold the saved text and stay current with the file it wrote. A second save should then splice without cutting the element out again. This should also hold when the file's time is set ahead of the clock.

Today replace is const. It splices when the cut is current and otherwise rewrites through cSAXFileChangeTopic, and either way the header says the text held is no longer current afterwards. splice checks isCurrent, which compares a file stamp. A stamp taken in the same coarse tick as the write, or against a file time in the future, never matches, so even a fresh stamp taken after the commit would not help. I make replace non-const. After a staged splice commits, I set m_xml to the new text and work out the new start-tag end and element end from where the element starts plus the new start tag's length and the new text's length. For that, splice has to hand back the start and the bytes it staged. I also take the work file's times before the rename and build a stamp from those and the written bytes. Because that stamp keeps the bytes when the times are unsettled, splice can match the bytes it reads instead of relying on isCurrent.

After a rewrite I cannot know where the element now sits. So I keep the xml but clear the stamp, and the next update cuts the element again. If another writer comes in between the write and the rename, the stamp should come out invalid. A test should save twice in a row, both with a normal time and with the file's time an hour ahead. Each time it should check the file's contents, that isCurrent holds, and that xml equals the text saved.